Some source lines in the archive commands run past the line width that most of the project now follows. Examples are the dialog object-name choice and the backup dialog title. The rest of the code is being brought to one formatting style, and this file should match it. Behaviour must not change. Long lines get in the way of review and of side-by-side diffs.

In TArhiveCommands::ChooseFile, the call that sets the dialog's object name, "SaveArhiveDialog" or "OpenArhiveDialog" depending on choice.save, sits on one over-long line. In CreateArhive, the string that builds choice.title from the Russian caption, state.baseName and a closing quote is also one long line. Files across the project are being reflowed to the same style. Long calls and expressions wrap after an operator, with continuation indents. Short single-statement ifs are joined onto one line where they fit. These two lines are the only spots here that exceed the width. I wrap the ternary so the two QStringLiteral branches line up under each other, and I break the title assignment after the equals sign.

The edit is whitespace only. Tokens, string contents and evaluation order stay exactly as they are, so the dialog object names and the title text do not change. Tests that look up the dialog by object name or check the title should pass as they do now. No new test is needed. A build plus the existing archive tests is enough, and running the formatter again should leave the file unchanged.